Several source files, including this as-of screening test, do not match the formatting the rest of the codebase is expected to follow. Short functions sit on one line, some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise, and any review that touches these files mixes style churn with real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting stays clean from here on.

In this test file, `altered` has its whole body on one line. The signature of `screen_as_of` is longer than the column limit. So are the loop that builds `out` from `session.last_counts()` and the loop in `NothingDatedAfterTheDayChangesTheResult` that adds up newline counts with `std::count`. The lambda passed to `alter_lines` inside `alter_everything_after` is spread over three lines, but the formatter would put it on one continuation line. None of this is a bug. The formatter's rules are probably now stricter than when these lines were written: no single-line function bodies, and a hard column limit. The same kinds of fixes are needed in the backtest source, the backtest test (where the header under test moves to the top of the include block) and the backtest window's GUI code.

The simplest sound approach is to run the formatter over these files and keep exactly what it produces. Hand-picking a layout line by line would risk not matching its output, and the next formatter run would undo it. I considered loosening the formatter's settings to fit the existing code. I rejected that because most of the code already follows the stricter rules.

The main thing to watch is that nothing changes in meaning. Every edit is whitespace or a line break, apart from the moved include in the backtest test. The unbraced `for` bodies that wrap onto a second line still govern a single statement. String literals, including the CP932 and Japanese text elsewhere, must stay byte-for-byte the same. Comments that the formatter realigns, such as the trailing ones in the hand-computed backtest test, keep their wording. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should leave every file unchanged, which shows the result is stable.